The joint map on page 3 has several gaps that need fixing. Moving to another view (independent, every cell listed, residuals) rebuilds the table, and the marked cell's row should still be selected there. The cells should not move when the content or the logarithmic scale changes. The residual map does not say where its colour scale is cut or when N is too fine for residuals. Cells that expect fewer than one pair look as trustworthy as the rest. Edge cells may be hidden by the frame, single occupied cells at N = 150 are tiny, and long titles or names overflow. All of this should be fixed and covered by tests.

Today the page-3 map tests cover the switch between towers and map, the three contents, hovering and clicking a cell, the toolbar, and cell colours. The drawing code builds one pixel per cell in rebuildImage straight from the scale colour. Its Layout has places for the title, the map, the colour bar and its ticks, but none for notes. Nothing checks the behaviours users trip over: losing the table selection after a view change, the cells shifting when the colour bar's labels change width, and cells that are too small or too uncertain to read.

The causes are probably in the layout and the drawing. The bar's labels differ in width between a probability scale and a residual scale, so the plot area is likely sized per content. The residual map shows every cell at full strength, even where the expected count is below 1 and the residual rests on almost nothing. At N = 150 a cell is two or three pixels wide, so one pair is barely visible. The frame may also cover the outermost pixel row of the cells. I will fix these in the map code. The data side gets a lowExpectation flag per cell, counts of occupied cells, a tooFineForResiduals check (more than half of occupied cells with low expectation), and a faded colour that moves each channel 0.6 of the way to white. The layout gets a notes place, labelled ends on the residual bar that push aside nearby ticks, room sized for the widest labels any scale needs, marks at least four pixels across, and texts shortened with "…". I am not giving each content its own layout, because then the cells would still jump when the user switches views.

In this test file I add two helpers. openExample loads the strongly dependent example of 3000 pairs. computeWith sets the class count in SpEdMinIntTestH and runs the computation. The tests stay short this way and can run the real data at N = 10, 32 and 150.

The window tests cover three things. The first clicks cell (2, 4), then steps through the views and expects markedCell to stay (2, 4). It also expects the selected row to be wherever that cell sits in each rebuilt table, which for the full listing is (2 − 1)·4 + 4 − 1. The second requires plotArea to be equal across dependent, independent, residual and logarithmic views at each N. The third exports the residual map to SVG in English and Czech. It looks for the bar's labelled end, the cut note with its share and largest residual, the low-expectation note, and the too-fine note only at N = 150. It also checks that the dependent map carries neither note. Since saveTo reports no error, the test asserts it returns false.

The widget tests work without a window at 480 × 400. For edge cells, the first pixel inside each side of plotArea must have the cell's colour and the pixel just outside must not. For small cells, I occupy (1, 1), (75, 75) and (150, 150) at N = 150. I first assert that a cell is under four pixels wide, then count at least 16 viridis(1) pixels inside the area near each centre and none outside, so the corner marks stay inside the frame. For fading I use marginals (4, 1, 1)/6, where only (1, 1) expects more than one pair. Because hatching and partings add other colours, I check that most pixels of each cell carry its colour, faded or not, and that a faded red is over twice as light.

Last, long names. Names of 60 characters, the longest allowed, must shorten the title but keep its date ending. Hovering over the title and along the axis-name strips must give the whole texts, while short names change nothing and give no hover text. A screenshot with long names joins the existing set so the layout can be checked by eye.